Under a Big5 interface (UI code page 950), the query dialog's field list can disagree with the field labels. The dialog converts its texts once, but the window prepares the query again afterwards, when it applies the rights and when it is shown. After that second preparation, the field entry a user picks may show a label that differs from the data module's, or may not lead back to its field, and then the condition is wrong. The list should show each label exactly as the data module reads it, and picking it should select that field and produce the right WHERE clause.

The query dialog tests use one fixture. It writes a registry file and a client ini whose UICodePage comes from a virtual UICodePage(), which returns "936". Its SetUp also calls a virtual InstallLanguageFiles() hook, which does nothing by default. The English fixture overrides both: it returns "437" and copies the shipped ENG language folder into client/MultiLanguage. No fixture covers a Big5 interface. That is the case where the dialog converts its texts once, while the window calls Prepare again later with labels that are already in the interface's encoding.

The suspected failure is that a field list rebuilt by that later Prepare handles a label already shown in Big5 as if it still needed conversion. Either the pick list then shows something other than the label, or the text a user chooses no longer maps back to MB002. I have not confirmed which. I will pin the behaviour with a test first, and the dialog and model code still needs a look to find where the second pass goes wrong.

To add a Big5 fixture cheaply, I want to set only the code page. Overriding two virtual methods per variant is heavier than it needs to be. I will turn the code page into a plain member, uiCodePage, defaulting to "936", and let derived fixtures set it in their constructors. SetUp reads that member when it writes the ini. The English fixture moves its language-folder copy into its constructor, which makes the InstallLanguageFiles hook unnecessary, so I will drop it together with UICodePage(). This works because gtest runs SetUp after the derived constructor. The dir member lives in the TClientInstallation base, so it exists by the time the English constructor copies files into it. The base fixture's default is set before the derived constructor body overrides it. The new fixture, QueryDialogBig5Test, then only sets "950".

Other parts of the work go with this. Phrase lists and the account tree now pass company data through the interface-text converter. The UI walk also skips child forms and gains a table of data-text exceptions per state. These do not affect this file, but they are part of the same Big5 effort and need checking alongside it.

The test should reproduce the real sequence. First it sets the MB002 field's display label to "單別", as the data module shows it under Big5. Then it calls Prepare on the dialog's model again with the window's main dataset, table, SQL type, extra columns and key fields, and asserts that the MB002 record info's label is still "單別". Inside the shown dialog it focuses grid sg1, moves to column 0, row 1, and finds the pick-list entry ending in "\tMB002". That entry must equal the label followed by "\tMB002".

Next the test chooses that entry through the align editor as a user would. It moves to column 2, types K502, presses Enter and clicks BBOK. The run must be accepted, its Where must be exactly " (AJSMB.MB002 = 'K502' ) ", and reloading with it must return just K502. This checks both halves of the problem: what the list shows, and that the chosen text resolves to the right field. The existing 936 and English tests keep running on the refactored fixture and guard against regressions in the setup change.